A parameters file can already carry the noise engine, layout and detector, but it cannot carry the pulse. When the desktop program uses a measured pulse read from a file, a --params run on the command line still gets the Gaussian pulse. The file's measured pulse (its file, background rule and alignment) should reach the command line, so one saved set reproduces the same run in both places. Anything typed on the command line should still win.

Today MergeParamsFile reads the ParameterSet from the --params path. It fills the common options, and it fills engine, layout and the stack texts through its fill helper whenever the caller passes a target. That helper fills an option only when the user did not type it. The ParameterSet now gains a PulseSet under "pulse", but nothing hands it to the command's --irf options, so I'm adding an optional IrfOptionText* parameter that defaults to nullptr. Callers that don't take --irf then stay as they are.

The measured pulse is taken only when the set says fromFile and --irf was not given. If --irf was typed, I leave --irf-background and --irf-align alone too, because the file's rules belong to the file's pulse. If --irf was not typed, file is set directly and background and align go through fill, so a typed --irf-background or --irf-align still wins. The background is stored as "auto", "none" or "value" plus a number. In the "value" case I have to turn it back into the number's text with ShortestNumber, which comes from cli/settings.h, so that header is needed. A Gaussian set must leave irf untouched.

Tests should cover these cases:
- a file pulse fills all three texts;
- a typed --irf blocks all three;
- a typed --irf-align overrides only the align;
- a numeric background comes through as its shortest text.

Which commands pass irf still needs a look.